When a comparison of two tests is printed from the comparison window, the print job and any PDF it makes carry no chosen document title. Both should be titled by the two test numbers and never the person's name, because print queues and file lists are visible to anyone.

The comparison window's print button calls PrintPagesWithDialog with a page-drawing lambda, a recording lambda that calls RecordComparisonPrint, and the window as owner. Nothing tells it what the job or the PDF should be called. PrintPagesWithDialog now takes a title before the owner, documented as naming the job in the queue and the PDF file. So this call must pass one, or it will no longer compile. The obvious candidate is ComparisonTitle, but it ends with comparison.name and would put the name in the spooler. I use ComparisonDocumentTitle(m_comparison) instead. It names the earlier and later test ids, and it is the same title PrintComparisonToPdf passes, so both routes agree.

The title is built from m_comparison at click time, which matches what the draw lambda uses. Every other caller of PrintPagesWithDialog probably needs a look for the same new argument. A test should pin down that the title handed to the printer contains both test numbers and not the name.